Code that drives the app reaches main-window controls by string names such as "mnuFileExit", so a typo or a renamed control only fails at run time. The app should expose its windows with typed, named controls, so that such mistakes surface at compile time. All callers, including the test fixtures, need to follow.

Today App::frmMain() returns a bare ui::Form, and callers look controls up with control("name"). The fixture's exitProgram clicks the exit item that way. The App constructor is also changing to take a const platform::Services. frmMain() now returns a window object that wraps the form and holds control members, so the name lookup becomes a member access like mnuFileExit->click(). The wrapped form is still reachable through form() wherever a raw ui::Form is needed. I could keep the string lookup next to the typed members, but then the names could drift apart again, so callers should move to the members.

The fixture has to change in two places. The constructor now passes services->interfaces() instead of the NullServices object itself, matching the other test harnesses. exitProgram uses the typed member. withOptionsDialog and other helpers probably still need a look, in case they treat frmOptions() as a ui::Form. Existing tests that exit through the menu should still end the program cleanly, and that confirms the member is bound to the real menu item.